The DoroLink host interface asks the application's controller for things the controller only passes along. These are the open radio's record, editing that record, and posting a user notice. As a result, AppDelegate carries trivial forwarding methods, and any test double has to stub them too. The login controller and its radio tables should read and edit the open radio's record through the client session. They should post notices through the user notification service. The host interface should shrink to what only the controller can provide.

Today DoroLinkAuthHost declares openRadioInstance, editOpenRadioRecord and tellUser. AppDelegate implements them as thin wrappers. openRadioInstance hands back the session's record. editOpenRadioRecord copies the record held by session->radio, applies the edit and stores the copy, and returns early when nothing is held. tellUser just calls showNotificationWithTitle. RemoteRadioTable goes through the host for all three. It uses them to decide whether a row is the open radio, whether editing is allowed, to push a name or call sign edit into the session, and to show "Connecting to …" on double-click.

I want the dependencies to be what they really are. RemoteRadioTable and the auth controller get a const ClientSession and a UserNotice passed in. They then use session->record(), session->radio->editRecord(edit) and notice.show(...). In AppDelegate, DoroLinkAuthWebController::create gets session and *userNotifications_, and editRadioRecord uses the same session calls. The copy-on-edit rule belongs with the radio. The table's comment says the session may be reading the record on its own queue. So Radio::editRecord should keep the old "take an edited copy, leave the held record alone" behaviour, including doing nothing when no record is held. That needs checking, because the early return used to live in AppDelegate.

I am only removing methods from the interface and rewording its comments to match; the rest of the interface stays as it is. Every implementer, especially test hosts, must drop the three overrides, and test setups must now supply a session and a notice. Tests should pin down three things. A rename through the remote table edits both the server's list and the session's record, and still sends the radio name or callsign command. shouldEdit is false when no radio is open. A double-click posts the "Connecting" notice through UserNotice.